Method bodies in Zorbel script units cannot count on every routine and type of their unit being declared. Today a type compiles its members in four passes, and the last pass compiles its method bodies inside the type. A body inside one class can therefore refer to a routine of the unit, or to a type declared later in the unit, that is not yet declared. Classes can also name an ancestor declared further down. I want every routine and type a unit declares to be declared before any method body is compiled, so forward references within a unit work.

Right now TZorbelScriptCallable::CompileMembers runs four passes. The first handles fields and constants. The second is the methods' first compilation, which declares them. The third handles properties, whose accessors are declared by then. The fourth is the methods again, which compiles their bodies. The unit's CompileEntities walks its children and then its own methods once more. So a class's method bodies get compiled while the unit is still in its first walk, before later siblings (other types, unit-level routines) have records. That ordering is the bug. Code generation also leans on declared-before-use in other places: AddInterfaces fails with "implemented interface ... was not compiled yet" if an interface record is missing.

My plan is to drop the fourth pass from CompileMembers and move it into a separate virtual, CompileMemberBodies. The unit calls it for each of its types after it has compiled all its children, alongside its own method bodies. Method::Compile already changes meaning by call count. The first call declares and the second compiles the body, and I'll make later calls do nothing, so a duplicate invocation is harmless. I could instead have run a global pre-declaration pass in the compiler. But keeping it per unit matches the existing CompileEntities shape, and the unit compiles its used units first anyway.

Class, struct and interface each get their own WriteByteCode that builds their record. The class first compiles its ancestor when that ancestor isn't compiled yet, since it may be declared later in the unit. Tests should cover three cases. First, a class method body calling a unit routine declared after the class. Second, a class whose ancestor is declared after it. Third, a body referencing a type that appears later. Each method body should be emitted exactly once.